Several source files in the reference frame-analysis code have lines that run past the project's column limit: long function signatures, calls, conditional one-liners and a short helper written on a single line. Whenever these files are touched, the formatting check flags them, and the long lines are hard to read and review side by side. I want these files brought into line with the project's formatting rules, headers and their matching definitions alike, with no change at all to what the code does or to any analysis results.

The reference implementation of the frame analysis (RunFrameAnalysis, AnalyseLoadCases, CombineCaseResults, CollapseExpandedResults and their helpers) works, but it was written with a wider line length than the rest of the project uses. PointCountOf sits on one line with its body. The parameter lists of CombineCaseResults, CollapseExpandedResults and RunFrameAnalysis spill past the limit. Several expressions run long too: the lastBlock computation, the bound accumulation over combination entries, the usedNodes clamp and the MapMember call. The single-statement for and if bodies share a line with their conditions. A formatter run over these files rewraps all of them, so any real edit drags in unrelated whitespace noise.

This is purely a layout problem, so the fix is to let the formatter reflow the files and nothing else. Judging by where the new breaks fall, the limit is probably 100 columns. I keep each statement's tokens identical and only move line breaks and indentation. Where a signature no longer fits, the parameters are repacked under the opening parenthesis. Where an initializer no longer fits, it drops to the next line after the equals sign with a continuation indent. PointCountOf becomes a braced body on its own lines, because on a single line it runs past the column limit.

For the unbraced single-statement bodies, such as the memset loop and the `failed[...] = 1` assignment, I could add braces while I am here. I choose not to. The formatter's output leaves them unbraced, and adding braces would turn a whitespace-only change into one a reviewer has to read for meaning. Any brace policy belongs in its own change. I also leave the string literals, including the one passed to EngineMessage, untouched, so that no message text can drift.

The same reflow has to reach the declarations. The header comments say "Same contract as ::RunFrameAnalysis" and so on. Those declarations carry default arguments (report = nullptr, extras = {}), and I rewrap them to match the definitions without touching the defaults. The sibling files get the same pass: the member-force calculation with ApplyLoadEffects, ApplySpringLoads and SmoothJoints, the expansion helpers MapMember and PlanThinning, and the result-file writer. In the ThinPlan struct, the trailing comment on identity loses an extra space of alignment, which is again only what the formatter produces. I still need to check whether other files in the same directory have long lines that the formatter would touch, so the tree comes out clean in one go.

There are no behavioural edge cases, because no expression, condition or bound changes. The clamps against kMaxResultPoints, kMaxResultCombos and kResultCaseSlots, the `bound < 1e37` test and the loop ranges all keep exactly the same text. The one thing to watch is that the rewrap does not re-associate a long arithmetic expression. In lastBlock, the `+ 1` has to stay inside std::min next to the clamped combo count, and the break before `kResultCaseSlots - 1` has to keep that as the second argument.

For verification, the project should build without new warnings and the existing reference-versus-engine comparison tests should pass unchanged. Those tests are the right pin here, since they compare the reference results against the production path. A whitespace-insensitive comparison of each file with its previous version should come out empty, and running the formatter check over these files should report nothing left to change.